Error and success snack bars are coloured by hand at each call site. Some use the theme's error colours, others a teal status colour, and one even uses the light theme's teal whatever theme is active. Screens disagree and dark mode can go wrong. Callers should be able to ask for an error or success message and have the snack bar pick the colours from the current theme.

In the CFDI preview dialog, `_submit` blocks a duplicate UUID until the user confirms it. Today it builds a `SnackBarOptions` by hand: a 4000 ms duration, with background and foreground set to the current scheme's `error` and `onError`. Other screens do the same with teal. Because every caller owns its colours, they drift apart, and some stay fixed instead of following the active theme. The fix is to give the options a tone and let `SnackBar::showMessage` map error to `error`/`onError` and success to the status success colours. Any other tone falls back to the inverse surface.

Here I pass only `{.tone = SnackTone::error}` and drop the explicit duration, so the message uses whatever default `SnackBarOptions` has. That default still needs a look against the old 4000 ms. The `AppTheme` include may become unused in this file. A test should check that submitting an unconfirmed duplicate still returns early and shows the error-toned message.